A background-items store can name the same item, list or text many times, and the parser pays for every naming as if it were new. A few megabytes can list one item millions of times, or have a thousand items share one huge URL string. Each is then built or copied again, using far more memory and time than the file's size suggests. I want such stores either refused early with a clear "too many records" or "too large", or read with each shared record and text built only once. URL resolution must stay depth-bounded however chains are shared.

The parser already refuses a store whose lists name more items than the archive has objects. That rule is weak when the "$objects" array is padded with repeated references to one object: its length grows while the real objects stay few. The rule also says nothing about an absolute count. On the plist side, the checker validates a leaf every time it is reached, so one text named a million times is checked a million times. Records and URL texts are probably copied per naming as well. Nothing ties the work to the number of distinct objects.

The fix on the library side is to check each leaf object once, tracked by index, and to refuse more than `BackgroundStore::maxRecords` records. Repeated items and texts should be built once and shared. An estimate against `recordsMemoryCap` should be made before each text is built, so an oversized URL is refused as "too large" rather than materialised. The simpler alternative, lowering the node cap, would punish legitimate stores and still allow one giant shared string to be copied per record. Counting distinct objects and caching builds ties cost to what the file actually holds.

Caching URL resolution has a hazard. If a chain is resolved once from a shallow entry and the result is reused, a later item that reaches the same chain from deeper could skip the `maxResolutionDepth` bound. So I am adding to the existing bounded-resolution test. I build one chain of 10 links, a string behind 5 links with 5 more on top, and give four items the chain's end, its middle, the end behind `maxResolutionDepth - 9` further links, and the end behind `maxResolutionDepth - 10`. Expected paths are "/Shared", "/Shared", none, "/Shared". The order matters: the shallow resolutions come first, so a careless cache would wrongly resolve the over-deep one.

The large shapes cannot come from `KeyedArchiveWriter`, whose tree would itself be enormous. So the test file gets a helper that writes the binary plist directly: a fixed set of objects with one-byte references and four-byte offsets. Its arguments are how many times the user's list names the item, how many padding references pad "$objects", how many unnamed spare objects follow, and the item's URL string. Spare objects raise the real object count, so a refusal at the cap comes from the cap and not from the object-count rule. I need QtEndian for the big-endian writes, and Printers.h, probably for `describe`.

The new test pins down several outcomes with exact messages. A store of about 4 MB listing the item two million times with two million padding references must be "unknown format (too many records)". So must one listing it 1000 times with only padding behind it, and one listing it `maxRecords + 1` times with enough spares. Listing it exactly `maxRecords` times with that many spares must give "ok, 100000 records". A writer-built store of 1000 items sharing a URL of a million characters must read as "ok, 1000 records" without multiplying that text. One URL of 34 million characters must be "unknown format (too large)", since its text and derived path together pass the memory cap.

The edge I watch is the boundary itself: exactly the cap passes and one more fails. I also need to confirm the header comment matches the rule the parser enforces. The library changes and that comment are elsewhere; here I only express the expected behaviour.